Base-form lookup now offers headwords that the inflection rules produce by chance, even when the morphological analyser knows the word is something else. Examples are heure offered for "heu", köp for "köpare" and Gräbe for "Gräben". These false headwords clutter the results. The lookup should drop a rule-made headword whenever the analyser shows the word cannot be a form of it.

The analyser interface (this header) offers candidates, mayBeCompound and isDictionaryForm, and none of them lets the lookup ask "is this word a form of that headword?" Meanwhile the rules make every ending for every headword and accept whatever matches. My plan is to add two virtual hooks with neutral defaults. The first is namesOtherLemmas(word, headword), which defaults to false. The second is isWord(word), which defaults to true, since an analyser that cannot tell must not veto anything. Because the defaults never veto, analysers that don't override them keep today's behaviour. I am putting this on the interface rather than special-casing Hunspell in the lookup because the lookup only holds the abstract analyser.

The Hunspell implementation overrides both hooks. The lookup skips a rule headword that the analyser rules out, but never when the form is explicitly listed for that headword. German umlauted -en forms need isWord to check that the plural in -e exists. Hunspell's analysis cache has to hold a few words now. Tests should cover heu/heure, köpare/köp, Gräben versus Händen, and Beteiligungen still resolving to Beteiligung.